The digital page state keeps FT8 and FT4 work in long lists of parallel flat fields, such as ft8SyncInProgress and ft4ScanCancellation. Every reset, cancel and page-leave path has to repeat each field by hand, so the two modes drift apart easily. Each mode's check, search, symbol and scan state should be grouped per mode, and the workbench test's settle helper should keep working against that state.

Right now settle() in the workbench test waits until no analysis is busy. It checks a flat set of flags on DigitalPageState: wav, waterfall, spectrum and frequency map, then the FT8 and FT4 sync, search and symbol in-progress flags and both scan cancellation pointers. After that it waits for the global thread pool to drain, so that late deliveries of superseded work cannot land afterwards. The workbench is being reorganised so that each mode carries its own workspace with check, search, symbols and scan parts, reached as s.ft8 and s.ft4. The flat names will stop existing and this helper will no longer compile.

I am keeping the idle condition the same and only moving each term to its new home. The sync flags become check.inProgress, search and symbol flags move under search and symbols, and the cancellation pointers become scan.cancellation. I thought about using a single "is anything running" helper on the workspace instead. I decided against it because the test should say exactly what idle means, and not depend on the code it is testing.